In the group dialog, the capacity field accepts any text, so a user can type letters or symbols into a value that must be a number. The field should accept only digits as the user types, so malformed capacities can't be entered.

In the CGroupDlg constructor, m_capacityEdit is a plain QLineEdit that is only centre-aligned. Nothing stops keystrokes other than digits. Whatever code later reads the capacity probably has to turn the text into a number and may fail quietly on junk. The easiest place to stop bad input is at the widget. I'm attaching a QRegularExpressionValidator with a digits-only pattern to the edit, parented to the dialog so Qt owns it. I'm choosing it over QIntValidator because QIntValidator still lets a leading sign through and leaves the text in an intermediate state. A plain digit pattern is stricter and behaves the same across locales.

The pattern uses "*", so an empty string is still accepted. That lets the user clear the field while editing. It also means any code that reads the field should still handle empty text, and that needs a look. The validator sets no upper bound, so a very long digit string could overflow when it is converted. Whether the reader clamps or checks it should be confirmed. A test should show that letters and a minus sign are rejected, that digits are accepted, and that an empty field is allowed.